With "Store Window Positions" on, stored windows do not come back where the last session left them. Settings are applied before the windows are shown and framed, so the saved frame size is treated as the client size. Each start, a window grows by its title bar and border, and it can creep as the file is rewritten. Every stored window should reopen with exactly the frame that was saved, kept within the screen's free area, so the settings file holds the same places round after round. Without a window manager, the stored client area should still come back unchanged.

Today `Place` works out the client size as the stored frame size minus the difference between `frameGeometry()` and `geometry()`. It then clamps width, height, left and top to the primary screen's available geometry, calls `move`, and then calls `resize`. This happens while the settings file is read, and most windows have not been shown yet. Until the window manager frames a window, its frame geometry equals its geometry, so the difference is zero. The whole stored frame then becomes the client size. Once the window is shown it gains a border and title bar, it is saved again at that larger frame, and it grows a little more each session. The clamp has a second fault: it compares the client width and height, not the frame, with the free area, so a framed window can still hang off the bottom or right edge.

I want the border-and-title-bar extra to count only when it is real. The tool windows code already estimates that extra in `FrameExtra`. I will expose it in its header, together with a small `FrameKnown` test that checks whether the frame size differs from the widget size. I could use the estimate to place unframed windows, but an estimate of "two text lines" of title bar will not match the real frame exactly. Places would still drift by a few pixels per round, which is the very thing to stop. So placement treats the extra as zero until the frame is known. The work moves into an `ApplyPlace` helper that subtracts the extra from the stored size and from the clamp limits, and it resizes before moving so that the move sees the final size.

For windows placed before they are framed, I attach a helper object to the window that filters its events. When the window is visible and a Show, Move or Resize arrives with its frame now known, the helper applies the stored place again with the real extra, removes itself and deletes itself later. If `Place` runs again on the same window with a known place, it first deletes any helper still waiting, so an outdated place never wins. Without a window manager the frame never becomes known. The helper then simply waits and never fires, and the client area stays the stored size, which matches what is saved in that case.

There are edge cases. The resize still respects the minimum width and height. The clamp uses `std::max` with the area's left and top, so an oversized frame is pinned to the top-left corner. Since placement now leans on the tool windows helpers, this file needs that header. The main window's fixed minimum size may also need a look so that it accounts for the frame.

A test should write a settings file with known places, start, show and close the windows, save, and repeat for several rounds. Each round must leave the seven stored places identical. A second test should check that a window never shown keeps the place read from the file.